When bublarium is started without a graphical desktop, for example over SSH or in a bare terminal session, it goes on to open SFML windows and fails in an unhelpful way. It should stop early with a clear message on stderr explaining that a graphical desktop is needed and what is missing, and it should exit with a non-zero status.

Today main reads the progress file through read_progress, and if that fails it prints a Polish hint, waits for a key and returns 1. Otherwise it goes straight to show_main_menu(s), which creates a RenderWindow. Nothing checks beforehand whether a display exists, so on a headless session the first failure comes from SFML or the windowing system, and the user cannot tell from it why the game will not start.

I want a small helper in a new window/display_check.hpp, called missing_display(). It returns an empty std::string when a display is usable and a short description of what is absent when it is not. main prints that description to std::cerr after the progress check and returns 1. Returning a string rather than a bool keeps the error specific. I'll keep the check after progress loading so the existing behaviour for a missing file stays as it is, and I won't wait on cin here because a headless run probably has nobody to press a key. The platform details, such as which environment variables count as a display, belong in the helper and still need writing. Tests should cover the helper's empty and non-empty results under a controlled environment.